Pasting into a single-line text field goes wrong when the clipboard changes or empties while it is being read. Another program can clear the clipboard mid-read. The field then receives an empty paste, which silently deletes the current selection and inserts nothing. Dropped text is also not handled as one fixed piece of text. A paste or drop should put in exactly the text that was read and checked, once. If that text is empty, nothing should happen and the selection should stay. This holds for keyboard paste (including Shift+Insert), the context menu's Paste, and drag-and-drop.

Today reviewEdit works out the change between m_committed and the proposed text. It refuses the change only if keyboardAdmits rejects the replacement. A paste through QLineEdit reads the clipboard itself. If the text it reads is empty, because another program emptied the clipboard as it was read, the proposed text is just the old text minus the selection. That edit passes review and the selection is lost. The multi-line view reads the text once in insertFromMimeData, but it still hands the control the original source, even when that text is empty. The line edit has no such entry point for pastes, so I need another way to know that an edit comes from a paste.

I'll mirror the existing m_restoring and restore pattern. A pasting helper sets m_pasting, runs the step and restores the previous value, so nested calls stay correct. reviewEdit then refuses an empty replacement while pasting. In keyPressEvent I check event->matches(QKeySequence::Paste), which should cover Ctrl+V and Shift+Insert, and route it through pasting. In the context menu, routeUndo becomes the broader EditMenu::route, which also wraps the "edit-paste" action's paste() slot. That helper needs a look to be sure it swaps the slot connection cleanly. Drops go through PastedText::drop, shared with the text view, which gives the original handler, now dropOwn, data of its own. That way the text that was asked about is the text that lands.

The header needs the flag and the two new private methods. Tests should cover each entry path (keys, Shift+Insert, menu) with these clipboard states:
- Empty, or listed but giving nothing, over a selection: "b" of "abc" must stay.
- Changed after the first read: only the first text read goes in.

The menu reads the clipboard once to enable Paste and again to paste, and the tests must account for that second read.